The C++ sources are formatted in a cramped, inconsistent style. Calls and conditions wrap early across several lines. Some comparisons leave a lone `!= 0` or `== 0` on its own line. Binary operators start continuation lines. Trailing comments in headers are padded with varying numbers of spaces. I want the whole codebase, including the user store, the admin dialogs and the single-instance code, brought to one consistent style: a wider line limit, operators at the end of a wrapped line, and a single space before trailing comments. This makes the code easier to read and keeps future changes free of formatting noise. Behaviour must not change at all.

Today the user store wraps long calls well before they need to. `integrityCode` splits the `crypto_generichash` argument list so that `sizeof integrityKey` sits alone on a line. `hashPassword` and `verifyPassword` put the `!= 0` and `== 0` result tests on separate lines under the call. The integrity check in `parse` begins its continuation lines with `||` and a dangling `!= 0`. The `std::any_of` master-user lookup and the group `QJsonObject` in `serialize` also break earlier than necessary. The other sources show the same pattern: `TF_Adm_Usuarios` wraps its initializer lists, its ternary warning and an `&&` condition, and the headers align trailing comments with extra padding. None of this is a code defect. The style has simply drifted from what the project now wants: a longer line limit, binary operators kept at the end of the line, and one space before a trailing comment.

I will apply this mechanically, probably by updating the shared formatter settings and rerunning the formatter over every source and header, rather than hand-editing a few spots. Doing it all at once keeps later changes free of unrelated reflow. A formatter also treats every file the same way, so no file ends up half in the old style. Some results go the other way: in `SingleInstance::start` the `make_unique<QLockFile>` line and the `QLabel` construction in `TF_Senha_Master` now wrap differently. That is expected when the wrapping rules change, not a sign that something went wrong.

The main risk is that reformatting changes meaning, so I need to check each rewrapped expression closely. In `parse`, the size comparison and the `sodium_memcmp(...) != 0` test must still combine with `||` in the same order. In `hashPassword`, `opsLimit()` and `memLimit()` must stay in the same argument positions when they move to new lines. In `verifyPassword`, the `== 0` must still apply to the whole `crypto_pwhash_str_verify` result. In `excluirUsuario`, the `&&` with `!erro.isEmpty()` must keep its grouping. String literals that span lines, such as the explanation text in `TF_Senha_Master`, must concatenate to exactly the same text. Trailing comments in headers only change their spacing, never their wording.

Because nothing functional changes, no new test is needed. The existing tests for password hashing and verification, for the integrity check on load, for serialising and parsing users and groups, and for the admin dialog should all pass unchanged. A formatting check in the build would be useful to stop the style from drifting again.